When BeforeCommit takes commit (kind-4) locks on a session's modified tables and one lock attempt throws an error instead of returning false, the kind-4 locks already taken on earlier tables are never given back. Those tables stay closed to readers for as long as the session lives. A hard failure should release the earlier locks, the same way a plain refusal does, and still report its error.

Right now BeforeCommit walks the modified tables and calls LockTableLocked for each one with kRzvTableLockCommit. Each table that locks is pushed onto `taken`. If a call returns false, the code unlocks everything in `taken`. A failed unlock marks the lock as still held and raises 20234, and otherwise the function returns false. Cleanup only happens on the false return, though. If LockTableLocked throws an RzvException, for example when the kind-4 byte passes every check but then cannot be set, the exception goes past the loop and `taken` is never unlocked. I want both failure paths to share one unlock routine, so I'll pull it into a local lambda that reports whether every lock was released. I'll wrap the lock call in a try/catch on RzvException. In the catch, I give the locks back and rethrow the original error, unless a lock stays held, in which case 20234 takes priority, as it already does on the false path. I'm not using a scope guard, because the false path has to return false rather than rethrow, and the 20234 rule has to apply to both paths. The header comment needs to say that errors are passed through.

The test should hold a write lock on two tables and pre-set session 0's kind-4 byte on table 1 so that the lock throws. It then checks that BeforeCommit raises 20203, that table 0 has a kind-4 count of 0, and that another session can read table 0. Finally it frees the byte and checks that BeforeCommit now succeeds and leaves a kind-4 count of 1 on table 0.